The fan edit dialog and the branch tables compute the depression across a branch each in their own way, as | |H| − R·Q² |, which drops the direction of the flow and of the additional depression. The fan dialog should show the same pressure difference, |R·Q·|Q| − H|, that the rest of the program reports.

Today EditBranchFanCommand fills xqeDepr with std::fabs(std::fabs(h) - r*q*q). That expression squares q, so a reversed flow reads the same as a normal one. The branch tables and the air table have carried the same formula. A signed version, BranchDepressionDrop, already exists, but only next to the fire page captions. I want one definition in model/branch_values, next to BranchDepression. The fan dialog should include that header and call it, rather than write out its own copy that could drift again.

I pass std::fabs(h) as the depression argument. At the fan's working point, the fan drives the air it carries, so q and |h| act the same way. I record that in a comment. For a positive q the value equals the old one. If q is negative, the result becomes R·Q² + |H| instead of a difference, and a test should pin both cases. AlongAir is duplicated in vent_boost and short_circuit the same way, so it moves to the shared header too.